The test sources have drifted from the project's formatting style. Some lines run past the column limit, including a long EXPECT_EQ around wmtk_get_n_numbers. Aligned tables, such as the expected wireless-mode array in the RadioModes test, have uneven column padding. Running the formatter over these files produces noise, and that noise obscures real changes in review. The files should be brought into line with the formatter's output so a format check passes cleanly. No test behavior should change.

In this test file, the expected array in RadioModes.SecondToFirstGeneration is laid out four entries per row. Its padding is inconsistent: WIRELESS_PROTO_CARRIER_SWEEP is wider than the first-column entries above it, so the columns don't line up. In Parsers.FixedPointNumbersOfADeviceAnswer, the EXPECT_EQ call around wmtk_get_n_numbers fits on one line that is too long for the column limit. Neither problem affects what the tests check, but both make the formatter rewrite the file.

The fix is to apply the formatter's own layout. I won't hand-tune anything. I realign the array so that every column is padded to its widest entry, keeping four per row. I break the EXPECT_EQ after its first argument so that WMTK_OK sits on a continuation line aligned under the opening argument. The element order and values in the array stay exactly as they are, and that matters because the first ten must still mirror the kV2ToV1 table entry for entry. The same pass also touches other files: the kWirelessModeNames and kV2ToV1 tables, a long return in strncasecmpLocal, brace initializers in the plan tests, and a nested ternary in the button-search tests. I reformat those consistently in the same way rather than leaving them for later.

The risk is an accidental semantic edit while shuffling whitespace in long tables. I check that every array keeps its element count and order, and that no expression or argument changes. Beyond that, the existing tests are the verification: they should pass unchanged, and a formatter check over these files should report no differences.